The CPU temperature plug-in is called on the GUI thread and the program waits for each call to return. If a driver call hangs, the whole program stops with it. The speed poll stops asking the boxes, and the fans that follow the temperature keep whatever duty they last had, which might be a cold-CPU value. A sensor call that hangs should count as a pass without a reading. The fans should then go to their cap as they do for any lost reading, the speed poll should keep running, and the existing glue tests should still pass.

Today `SoftwareEffects` loads the sensor plug-in with `startSensors` and reads it with `updateCPUTemp`. Both run synchronously, so when they return, the reading, the duties sent to the boxes, the temperature label and any `temperatureReadingLost` signal are already settled. The glue tests depend on that. `takeOver` calls `startSensors` and then checks `hasSensors()` straight away. The lost-reading tests call `updateCPUTemp()` and compare the duties on the next line. A plug-in call that never returns therefore blocks the event loop, and the speed poll and the fans' cap go with it.

I am moving the plug-in behind a reader object off the GUI thread. Binding reports back through a `sensorsBound`-style signal, and a pass ends on a `sensorPassFinished` signal or at a deadline. Once a pass is asked for, `updateCPUTemp()` returns at once, and the tests can no longer read the result on the next line. I could sprinkle `QTRY_` macros or event-loop spins through every test, but that hides what each step waits for. I prefer two small shared helpers in a separate header: `startSensorsAndWait` and `runSensorPass`. Each returns a bool, so every call site becomes a `QVERIFY`. The sensors test file and the other program test that points at a nonexistent library use the same helpers, and the timing logic lives in one place.

Most of this file's edits are that substitution, and the expectations stay exactly as they are: 45 °C gives the curve's 50 %, three passes without a reading cap every fan at 100, and 54 °C gives 80. What a pass means should not change. Only how the test waits for it changes. In `takeOver`, binding the `FakeSensors` library now has to succeed before `hasSensors()` is checked.

The new behaviour needs its own program-level test. The fake plug-in can be made to hang while a file named by `FAKE_SENSORS_HANG_WHILE` exists. I create that file under the temp directory, with the process id in the name so parallel runs don't collide. I set the sensor deadline to 100 ms and the pass period to 200 ms, then start the speed poll. The test waits until box 0 has seen at least 15 speed reads (0x33 0x51), which is three rounds of the poll per the test's own comment. It also waits for exactly one `temperatureReadingLost`. Then the last five duties on box 0 must all be 100, and `hasTemperature()` must be false. Together these pin down the three promises: the poll keeps going, a hung call counts as a missing reading, and the cap is applied, with the loss reported once rather than once per pass.

The environment variable is process-wide, and a leftover hang file would make every later test hang its plug-in. So I add a `cleanup()` slot that deletes the file and unsets the variable whenever the variable is set, and the other sensor test file does the same in its cleanup. Whether destroying `Aurivent` while a call is still hung waits on it is the reader's business, and the sensors tests cover abandoned calls. Here I only make sure no test leaves a hang armed.

The timeouts are generous, 30 s for the poll and for the lost signal, because a loaded machine must not make the test flaky. The assertions themselves stay exact: the count of lost signals and the last five duties.